When the main window is closed while maximised, the stored window rectangle can sit a border's width past every screen edge, because the normal window's frame margins are still counted. The stored rectangle for a maximised or full-screen window should be exactly its screen's work area.

Today SaveSettings hands frameGeometry() straight to the settings writer. For a maximised window the window manager can report its new frame margins late. So frameGeometry() may still include the normal window's border and caption, giving a rectangle like one pixel past each side and a caption's height taller. The next start then works from that bloated rectangle. I keep the fix as a small pure helper beside StartFrame, declared in this header, so it can be unit-tested without a real window. It takes the frame, a work area and whether the window fills the screen. For a filling window it clips the frame to the work area. A normal window is returned untouched, even when partly off screen, since the user put it there.

The caller passes availableGeometry() for a maximised window and geometry() for full screen. With no screen, the area is empty and the frame passes through. If the clipped rectangle comes out empty, I fall back to the frame. Tests should pin stale margins being trimmed, an exact fit, a panel-offset second screen, a normal window left alone, and the empty-area case.